When this device uploads a new event and another client deletes it before the next sync, some servers leave that deletion out of the changes they report since our token. The event then stays on this device, and it can get uploaded again. We want such an event removed here on the next sync, as any other remote deletion is.

Today a full listing treats every known event that is absent as removed. An incremental sync, though, only drops the hrefs the server names in `removed`. The server never had the event at the token we hold, so a server that skips members created and deleted after that token never names it. I can't list every absent event in an incremental pass, because an unchanged event is absent there too. An event we wrote after the token is different: the server must report it among the changes since that token, as changed while it still exists. I'll mark each `SyncedEvent` we upload with a flag saying it was written after the token. In the incremental branch, a flagged event that is neither listed nor named gets added to `removed`, with a set used so nothing is added twice. When `ApplyRemote` takes a new token, it clears the flag on every event, because those writes are now older than the token.

The flag has to persist, so the JSON state writes it when true and reads it with a default of false. That way older state files still load. The test server needs an option that leaves out short-lived members. The test then uploads from one device, deletes the event on the server, and checks three things: the next sync reports one deletion, the records here are empty, and nothing is uploaded again.